Folder snapshots lose or mangle information in several ways. A file or folder name that is not valid UTF-8 comes back with its bad bytes replaced, so it no longer matches the real entry. Symlinks are marked as links, but where they point is not kept. While MD5s are computed, a FIFO or device in the tree can block the recording or yield a meaningless hash. A tree nested deeply enough produces a snapshot that cannot be read back. Snapshots should keep exact names and link targets and hash only regular files. Every recorded snapshot should stay readable, with any part left out reported.

Today `appendSnapshotString` writes strings with `UndecodableBytes::Replacement`. Any byte that is not UTF-8 becomes U+FFFD, so two different raw names can collapse into the same text, and a later comparison against the disk cannot match them. The JSON writer already offers a `LoneSurrogates` mode. It escapes each bad byte as one of "\udc80" to "\udcff", and the reader turns that back into the original byte. I switch to that mode and update the header comment to match. The output stays valid JSON text, and names become exact again.

`md5OfFile` opens the path through `QFile` and hands it to `QCryptographicHash::addData`. That follows symlinks, and it opens whatever is there, so a FIFO can block forever and a device can produce endless data. The entry type is checked at listing time, but the open happens later, and by then the entry may have been swapped. I open it instead through `platform::InputFile` with a `followLinks` flag. The header comment says the result is "" for anything that is not a regular file, so that check probably belongs to `InputFile::open`, which I still need to confirm. The recorder passes `false`, and the header default stays `true` for other callers. Because I now hold a descriptor and not a `QIODevice`, I read it myself in 64 KiB chunks and retry on `EINTR`. Any other read error gives "". I do not use a whole-file read with a size cap here, because the files being hashed can be arbitrarily large and need streaming.

In `writeEntryHead`, symlinks only record `als: true`. When the entry is a symlink and `m_fs.readLink` succeeds, I add its target under a new key, written through the same string escaping so that odd bytes survive. If the read fails, the key is simply absent. I also route tag reading through `m_fs.readTags` rather than the free `platform::readTags`, so that everything the recorder touches goes through its file system object. That should let tests substitute a fake file system. For dates, I now skip an entry when `isoDate` returns an empty string, not just when the time is `kNoTime`. A time that cannot be formatted should be omitted, not written as an empty quoted string.

The recursion in `SnapshotForFolder` has no bound. A deep tree yields a snapshot nested beyond what the reader accepts, so the whole snapshot becomes unreadable. I add a `depth` parameter: `record` passes 0, and each child folder passes `depth + 1`. When `depth + 1 >= kMaxTreeDepth`, the function logs the folder with `ENAMETOOLONG` and returns true without listing it. The caller has already written the folder's head, so it appears with empty children and zero totals, and the rest of the snapshot continues. I considered failing the whole recording instead, but a partial snapshot with a logged gap is more useful. The folder scanner uses the same limit and error code for its own depth check, so the two stay consistent.

The header declaration of `SnapshotForFolder` needs the new parameter, and the comments for `md5OfFile` and `appendSnapshotString` need updating. The constant comes from the input limits header. Any other caller of `md5OfFile` keeps following links through the default argument, which I should check is what those callers want.

Tests should cover several cases. A name containing a byte such as 0xFF should round-trip through record and read. A symlink should carry its target. A FIFO treated as a file should get an empty MD5 and not hang. An entry replaced by a symlink should not be hashed through the link. A tree deeper than `kMaxTreeDepth` should produce a readable snapshot with the cut folder empty and logged once with `ENAMETOOLONG`. A fake file system can also check that tags come from `m_fs`.